Almanouk handles files it cannot write badly. A failed save of the readme, the default sound, the instance marker, the default settings, the diary's sentinel pages or a converted older data file is either passed over in silence or, during conversion, reported as a broken file and the program stops. The user should be told when a save fails and why. The program should stop only when a file really cannot be used, and then give the save error as the reason. A start folder the user cannot write to should just get no readme, with no complaint.

At the moment the helpers in `Program` that write files, such as `writeReadme`, `writeDefaultSound`, `writeInstanceMarker`, `writeDefaultSettings`, `readSettings`, `ensureSentinelPages` and `migratePopupValue`, are called and their outcome is dropped. `convertOlderData` returns only the name of a file that failed. `initialise` then routes that name to `settingsFileError` or `calendarFileError`, and both tell the user the file is broken, which is wrong when the real trouble is that it could not be saved. `ensureACalendarExists` does the same when the template calendar cannot be written. The user gets silence where a save fails and a misleading verdict where it matters.

My plan is to have each write hand back a result and pass it to the app, through `app_.tell`, so a failure turns into a notice the user sees. Conversion needs two facts, not one. It needs to know whether the file was of an older layout that must be rewritten before use, and how the write went. Where the rewrite is required and failed, the start ends through `fatalFileError` with the text of `saveFailedMessage` for that error. Where the file was only being tidied, the program uses it as it is and reports the failed write as a notice. The template calendar gets the same fatal path, because the program cannot go on without a calendar. I also prefer `discardFile` to `deleteFile` for the marker, index and settings removals, since none of those outcomes is worth reporting.

The readme is the awkward case. `startUp` writes it twice: once into the working folder unless that folder is home, and once after the screen opens, which is the copy in the data folder. The first write should stay quiet, because a start folder the user cannot write to is normal, so I discard its result on purpose and leave a comment. The second write is told like the others. I also drop the `setTextGrid` call here.

The main loop is changing at the same time. `MainLoop::run` now ends on `loop.end`, and the settings screen hands back its next step as an `Input` carrying a `Command`. That replaces the `reloadRequested`, `reinitRequested`, `skipWait`, `interludeKey`, `diaryAgain` and `settingsAgain` flags. So `run` here becomes: quit on `End::Quit`, and call `initialise` for any other end. A reload therefore passes through `initialise` as well, which resets state and also runs the data conversion, the popup migration and the calendar check again before `reloadEntry`.

`reloadEntry` no longer forces the settings key after a reload; the settings screen now asks to open again by itself. The month frame is skipped only when the pending input is `Command::Diary`. Before, `settingsAgain` also skipped it, so whether the settings screen still draws cleanly over a fresh frame needs a look. In `startUp` the defaults become typed (`PopupMode::Notepad` and `true`), and today's date comes from `calendarDay(platform.now())`.

Tests should check the following. A required conversion whose write fails ends with the save reason and not a broken-file message. A tidy-only conversion that fails still starts and shows a notice. An unwritable start folder gives no readme and no notice, while a failed data-folder readme write is reported. A missing or partly written sound file is rewritten, and a failure there is reported. A copy or deletion in the settings screen leads back into settings. Any non-quit end runs `initialise` before `reloadEntry`.